Scene objects have no place to hold animation keys, so a mesh cannot follow a keyed path. It can only stay at the position its script gives it. Each object needs to be able to carry its own set of keys. Meshes that have keys should move along them, and objects without keys should behave exactly as they do now.

The base scene object carries only static data today: its axes, `initialPosition` as the script wrote it, color, texture fields and the name used by "parent" lines. Nothing on the object can describe motion over time. The camera code already has a key track type under camera/key_track.h. Reusing that type for objects is better than inventing a separate per-object keyframe structure, because it probably keeps interpolation in one place. I am putting a `KeyTrack track` member on the base class rather than on the mesh kind alone. That keeps every object the same shape, and a default-constructed track stands for "no animation".

The edge case that matters is the empty track. An object with no keys must keep using its initial position unchanged, so whatever reads the track should check `keys` for emptiness first. The loader code that parses key lines and the mesh update that samples the track still need a look and will probably change alongside this. The base-defaults test should pin down that a freshly built object starts with an empty `track.keys`.